Our file-size-limit helper always ignores SIGXFSZ while it is in force. That means no test checks whether the game and the editor survive a real write past the limit using the signal setup they install at start-up. Without that setting they would die rather than report the failed write. I want tests that can run a write under a real limit with the program's own signal handling left in place.

Right now file_size_limit reads the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ, keeping the old handler so it can be restored later. It then lowers rlim_cur to the requested byte count. Because the signal is always ignored, every test that uses it gets EFBIG, even when the program under test would have been killed by SIGXFSZ. So the start-up code that is supposed to ignore the signal is never exercised.

I'll give the constructor a second argument, a small enum, defaulting to the current behaviour so existing callers don't change. In the other mode it still calls std::signal to capture old_handler, then immediately puts that handler back. The destructor's restore should then be harmless either way, though I still need to check it. The new tests run in a death-test child: reset the signal to SIG_DFL, call the start-up routine, apply a limit of 1 or 0 bytes, write, and assert that the child exits 0 with the usual failure message. The test should also check that the old file is unchanged and that no temporary file is left behind.